Reading or writing a big-endian multi-byte value in the EEPROM image currently requires every caller to loop over single bytes itself. The image should offer this directly, through the same checked byte access, so callers share one tested implementation instead of private copies.

Right now the helpers Get and Set in this file build big-endian values by hand. Get shifts in GetByte results from adr upward, and Set writes from the last byte backwards with SetByte while shifting the value right. That logic is correct, but it belongs to cmcEeprom rather than to one caller, and other code that needs multi-byte fields probably repeats it. I am moving the two loops unchanged into cmcEeprom as GetValue and SetValue, and Get and Set now just forward to them. I keep the per-byte path instead of using GetBlock/SetBlock with a memcpy, because block copies outside the image silently do nothing, while byte access stays checked. Going byte by byte keeps the fatal out-of-range behaviour and also avoids host-endianness problems.

Edge cases worth noting: bytes ranges from 1 to 4, and when a value is wider than the field, SetValue keeps only the low bytes. A test should check the byte order of a 4-byte write and read back an unaligned 2-byte slice. It should also confirm that writing 0xABCDEF into 2 bytes stores only CD EF and leaves the neighbouring bytes zero.